The folder browser built from toolkit controls has no test at the screen level. It is only exercised by the end-to-end tests, so a mistake in how it walks folders, or in which folder it hands back, shows up late and is hard to pin down. I want a test that drives it one key per turn of its loop. The test should check the path it shows at each step, the folder it returns, and that it leaves the screen afterwards. The existing message box test also finds its controls by walking the control tree by position. It should look them up by name instead.

The message box test gets its controls by walking the tree. It goes from pGUIControlRoot's first child to the last sibling, treats that as the overlay, and takes the overlay's first child as the panel. It reads the text by casting panel->pFirstChild to GUIEdit and reading szText, and it clicks panel->pFirstChild->pNext as OK. This depends on sibling and child order, so any reordering of the layout breaks it quietly. The file's header also says the toolkit folder browser is left to the e2e tests. I'll switch the test to the fixture's lookups by identifier, Text("text") and ClickControl("ok"). That also drops the captured panel pointer. I still need to check that the message box's controls carry those ids and that ClickControl accepts a name.

For the browser, I'll build a small tree under m_root / "home": folder "a" with "inner" inside it, and folder "b". Then I'll call RunToolkitFolderBrowser with kFolderBrowserTitle. On every turn, the step records Text("path") and sends one key through Dialog().OnKeyDown: Down, Right, Back, Down, Down. Once the keys run out, it calls OnSearchCommand to accept. The step returns true while ++turn is at most the key count, so it runs six turns and records six paths.

The expected paths pin down the browser's behaviour. It shows home first. Down highlights a. Right enters a, and the shown path stays home/a. Back returns to home. Two more Downs show a and then b. The test then checks three outcomes. Accepting returns the highlighted folder, home/b, rather than the folder being viewed. The remembered path list must match exactly. Find("path") must be null once the call returns, since the browser has to remove itself from the screen.

Driving it through the same loop hook as the message box keeps everything in one process and deterministic. The first-start test in the start-up file needs a look, because it relies on a stubbed browser answer, and the end-to-end tests may be the better place for that flow.